The two portal tests that start vkfs against a server that never answers and then signal vkfs (one with SIGKILL, one with SIGTERM while the server ignores TERM) each carry their own copy of the same shell scaffolding, and the copies have drifted. The server sleeps 300 seconds in one and 3000 in the other, stderr goes to /dev/null in one and to a file in the other, and the "is this process still alive" check is a helper in one and inlined in the other. Both tests should run on one scaffold, so they stay consistent and further signal cases are cheap to add.

Right now `portal_killed` and `portal_term_ignored` each build a full `tsg_sh` script. The first one passes the server command in single quotes, `server=echo $$ >spid; exec sleep 300`, sends vkfs's output and stderr to /dev/null, sends `kill -9`, and then polls an `alive` shell function until the server is gone. The second one passes the command in double quotes with `\$\$` escaped, puts `trap '' TERM;` first, sleeps 3000, sends stderr to `err`, records `st=$?` after `wait`, and repeats the same /proc zombie test inline instead of using `alive`. The steps are the same: start vkfs in the background, spin until `spid` is non-empty, signal, wait, read the server pid. Only the trap, the signal, and the final check differ.

The drift matters. A 300-second sleep means the server in the KILL test can eventually exit by itself. The KILL test also discards stderr entirely, so there is nothing left to inspect when it hangs. I want one scaffold that uses the longer sleep and keeps stderr in `err` for both tests.

I plan a static helper that takes the test case, a trap prefix, a signal name, and a trailing shell fragment. It defines `alive`, starts vkfs with the double-quoted server option, waits for `spid`, runs `kill -%s`, waits, captures `st`, sets `server`, and then runs the caller's fragment. The helper's comment has to document what the fragment can use: `$st`, `$server`, and `alive PID`. I considered keeping two scripts and only sharing `alive` as a string constant. That would leave the sleep length and the stderr handling free to diverge again, so I am sharing the whole script.

Quoting is the delicate part. The option string is inside double quotes in the outer shell, so `\$\$` has to reach the server's shell as `$$`. In C that becomes `\\$\\$`. The trap argument is spliced in directly, and `trap '' TERM;` works inside double quotes because the single quotes are passed through literally. Passing an empty string for the KILL case leaves harmless extra whitespace. The signal is given by name (`KILL`, `TERM`) and formatted as `-%s`, which `kill` accepts. `st` is captured in the KILL case too, even though that caller ignores it. The argument order in the format call has to match the placeholders: vkfs, portal, trap, sig, then.

The callers become short. `portal_killed` passes an empty trap, `KILL`, and the loop `while alive $server; do sleep 0.1; done`. That loop still waits for the server's end however long it takes, which I note in a comment. `portal_term_ignored` passes the TERM trap, `TERM`, and its existing check, rewritten to call `alive`. If the server still runs, the check reports that it outlived vkfs, kills it with -9, and exits 1. Otherwise it requires `st` to be 143 and `s.sock` to be gone. The trailing newline moves into the helper's format, so the fragments drop their own final newline.

The tests should still pin down the same behaviour. After SIGKILL, the server must eventually disappear. After SIGTERM, with the server ignoring TERM, it must already be gone when vkfs's `wait` returns, vkfs must exit 143, and the socket must be removed. I will run both tests to confirm the refactor keeps them passing and that the quoting really writes the server's own pid to `spid`.